The restore page of the backup/restore dialog is still a placeholder. Its file field and Browse button are disabled, so a user cannot pick a backup zip, see which boxes it holds, or restore anything. I want the page to work: a typed or browsed .zip file is read and its boxes listed with their sizes and a running total for the checked ones. Files that are not backups, or that come from another engine version, are refused with a clear message. Starting asks for the restore mode, runs the job with progress and a report, then refreshes the device's box list.

Right now the constructor of CRestorePg builds the path edit and Browse button, then disables both with a note that reading and restoring come with the restore job. Nothing is connected to them. PathIsZip does its own case-insensitive suffix test. OnActivate enables the action button only when targetValid_ is set, boxes are checked and the session is connected, but nothing ever sets targetValid_ to true. The page can show an empty list and nothing else. The backup page is getting its job wired in at the same time, and the restore side needs the same.

I enable the two widgets and connect textChanged to an OnPathChanged handler and the button to Browse. For the suffix test I call the shared EndsWithZip so both pages agree on what counts as a zip. OnPathChanged drops validity at once for anything not ending in .zip. Otherwise it asks RestorePathMessage whether the path is acceptable, and on a message it clears the list and refuses. Only then does it read the file. A single Refuse helper clears targetValid_, disables the action button and shows a critical message, so every failure leaves the page in the same state.

ReadFile calls vtBoxGetXMLInfo under a wait cursor, passing the file and its folder. A non-zero return or a Kind other than the backup kind means the file is unusable. The return code 1605 gets its own "engine too new" text, and everything else is "not a backup file". The returned handle must be freed on every path. I fill the list inside a QSignalBlocker so itemChanged does not fire per row, store each box's used size as UserRole data on the size column, then compute the total once. The engine version in the file is compared with the connected device's. Both are fixed-size char fields, so I read them with strnlen rather than trusting a terminator. On a mismatch the boxes stay visible but the page refuses. The list is filled before the version check on purpose, so the user can still see what the file holds.

ShowTotal sums the UserRole sizes of checked rows and passes whether any are checked to TotalSizeText. An empty list clears the label, and I mark the label as showing data. OnCheckChanged updates the total and switches the action button only when the path is a zip and the device is connected. Browse uses a non-native file dialog filtered to zip files and opens in the current folder when it is a local folder that exists.

Start first asks CRestoreModeDlg for the mode and stores it in the app settings. It builds a Restore JobRequest from the checked box numbers and refuses, with a warning, a path that does not contain ".zip" in any case, since a file named X.ZIP was read fine. It then runs CProgressDlg, turns the outcome into a report, and marks the session lost when the report says the device dropped. On a finished job the device's boxes have changed, so it reconnects with the reload reason, reloads the backup page list, and disables the action button if the connection did not come back. That needs BackupPage and LoadList reachable from the dialog, and the includes for the new helpers.

Tests against the simulated device should check the listed boxes and sizes, and that the total tracks the checks. They should check that non-backup and other-version files leave the action button disabled, and that a restore keeping both documents works. They should also cover a restore refused by the device's limits, and that the backup page's list reflects the restored boxes.